When the daemon answers a bus call with text that is not valid UTF-8, for example a file path holding a Latin-1 byte, libdbus aborts the whole process instead of returning an error. The answer should simply fail the way any other send failure does: it is logged with the handler's name and reported as a bus error, and the daemon stays up. Presence broadcasts have the same weakness.

Today SendAnswerText creates a method return and appends the text with dbus_message_append_args. When the append fails it logs "Error appending the answer string" with the pid and the function name, then returns kStatusBusError. But libdbus never returns false for a string that is not UTF-8. It treats that as a caller bug and aborts. So a reply that echoes a path like "/dlf/caf\xe9_tmp" kills the daemon. My fix is to check the text with dbus_validate_utf8 before appending and send it down the existing append-failure path. I am not escaping or re-encoding the text, because changing what the client receives is a separate decision, and a refused answer that gets logged is enough. Broadcast in the presence code appends name, version, info and description the same way. It also builds an object path that libdbus would likewise abort on if invalid, so there I check the path's validity and length as well as each string.

The test I'm adding drives SendAnswerText with a null connection and a call that has a serial set. It captures stdout, expects -9 both times, and checks the logged line after the timestamp. Plain "OK" fails at sending with "Error sending the answer". The non-UTF-8 text fails earlier with "Error appending the answer string", and the process does not abort.